When the program runs as root, a configuration file that does not exist yet is accepted even when the folder it would go in can be written by other accounts. The program then creates the file there, so another account can decide where root writes. Files that already exist are judged, but missing ones are not. Run as root, the reading should be refused with a message naming the folder and its mode, and nothing should be written. Root's own files in root's own folders should still be read as usual.

`MotivoNoConfiable` resolves the path and returns the resolver's error unless the code is `ENOENT` or `ENOTDIR`. It then returns an empty reason whenever the location is invalid or the name does not exist. The check against other owners and group- or world-writable modes, and the walk up through every parent folder, therefore only happens for names that are already there. A configuration file or profile that the program is about to create in a folder anyone can write passes without complaint, even though that folder decides what root ends up writing.

My fix keeps the early return only for an invalid location. When the name is missing, I skip judging the entry itself, since its stat data describes nothing. I still fall through to the loop over the folders above it, starting from `u.ruta`. Those folders are where the file would be made, so they carry the risk. I could have added a separate check at the moment of writing, but that would judge the path twice in different places. It would also let the reading succeed first. Judging here means the refusal happens before anything is created.

The test only makes sense under root, so it skips otherwise. I want five cases. A root-owned 0644 file in a 0755 folder reads fine. A 0664 file is refused, with its mode in the message. A file owned by another uid is refused as belonging to another account. A 02775 folder is refused, which checks that the setgid bit appears in the four-digit mode "2775". No file in a 0777 folder is the case that fails today. Each refusal must carry `BaseInaccesible`, the specific reason, and the "no trabaja como root" wording, which probably comes from the caller and still needs a look. The test must also confirm the configuration file was not created when absent, and must restore the folder to 0755 after each case.